When a worker thread runs one conversion after another, each conversion still asks the system for fresh mappings and faults in pages it has touched before. The kept-pages hand-over between conversions does not prevent this. A steady run of conversions on one thread should reuse the same memory without new mappings or page faults. A process that converts only once must not peak higher than it does today.

Today `runConversionThread` calls `decodeRequestAndConvert` on the result's own arenas and nothing more. When the result is freed, `freeBridgeResult` releases the output arena and calls `result->pages.handOverBelowPeak(0)`, so the pages can serve the next conversion. That hand-over goes through a per-conversion PageReuse. Its blocks are mappings pieced together from kept ranges, so a repeated conversion still maps, remaps and unmaps, and the heap gives back the pages of small chunks. I am replacing that with a per-thread BlockCache that the worker passes in. When `result.owner` is the general allocator, the result retains the cache, records `firstUse()`, and builds its `outputArena` over `cache.allocator()`. Results made over any other allocator are left alone.

The first use is the special case. A process that converts once peaks when its caller copies the artifact, so the first use should afterwards release what it freed, keeping room for that copy. That is why `finishFirstUse` gets the artifact size, or 0 when `result.completed` is false. `freeBridgeResult` then stops releasing the output arena and handing over pages itself. It saves the cache pointer before destroying the result, so the arenas return blocks to the cache first, and only then drops its reference, because the artifact may outlive the thread. Tests should cover bytes kept apart across reused slots both during and after the first use, and show that the minor-fault count of a repeated run stays flat.